Each test fixture that drives a card-file session (the session tests, the groups tests, the pages tests, the commands tests) builds the same scaffolding by hand. Each has a temporary directory, an Options pointed at its own data folder, scripted prompts and a CardFileSession. Each also spells out the card-file builder with options and "cards.qvmdb" in every test. The widget tests carry their own copies of the mouse-click and show-at-size helpers. I want this setup and these helpers in one shared place, so the tests read shorter and a change to the setup is made once, not four times.

Right now SessionTest derives straight from ::testing::Test. It owns a QTemporaryDir, an Options, a ScriptedPrompts and a CardFileSession built from those two. Its SetUp asserts that the directory is valid and calls test::useDataFolder with dir.path() plus "/data/", so each test's backups and proposals stay apart. It then installs its own clock. GroupsTest, PagesTest and CommandsTest repeat the same four members and the same two SetUp lines almost word for word. Nearly every test then writes test::CardFileBuilder(options, "cards.qvmdb"), sometimes with a different file name.

I am pulling this into a shared base, test::SessionFixture, in its own support header. It holds dir, options, prompts and session as protected members, and its SetUp does the directory check and points the data folder. It also gets newFile, which returns a CardFileBuilder bound to the fixture's options. The name defaults to "cards.qvmdb" and any other name can be passed. The tests that used other names keep them: "Cardfile1.qvmdb", "empty.qvmdb", and the "f.qvmdb"/"d.qvmdb" pair. I choose a base class over a free helper function because the members must live for the whole of each test and session must be built from prompts and options. Inheritance keeps the names the tests already use, so the test bodies only need the builder call changed.

Fixtures with extra setup override SetUp and must call SessionFixture::SetUp first. SessionTest does this and then sets its clock. CommandsTest does it and then removes the transfer file. Order matters here: the data folder has to be set before anything touches session paths. One thing to watch is that ASSERT_TRUE inside the base SetUp only returns from the base function. A derived SetUp will carry on unless I check for a fatal failure after the call, so that still needs a look. GroupsTest and PagesTest lose their SetUp entirely. SessionTest keeps its clock member and its titles helper. The path helper it uses still needs checking, to see where it lives.

The members have to be declared in the base in the same order as before: dir, options, prompts, session. Session holds references to prompts and options, so construction order is what makes that safe. Tests that build a second CardFileSession from prompts and options keep working because those names are unchanged.

The click and showAt helpers go into a shared UserInput header. The groups tests pull in test::click and test::showAt with using-declarations. The pages tests keep their own showAt, with its default task-panel width, as a thin wrapper over test::showAt. Their clickRow becomes one call to test::click on the list's viewport at the item's centre.

No behaviour should change, so the existing tests are the check. Every session, groups, pages and commands test should pass exactly as before. In particular, backup names that depend on "cards.qvmdb" must still come out the same, such as the safety copy "cards.qvmdb_2023-05-01-143009.backup" and the archive "cards_2023-05.backup". This confirms the default name of newFile. The first-free-name proposal test still expects "Cardfile3" after the two files named by hand.